When a window opens an SGF file, the review stored alongside its moves (each move's comment and numbers) is not brought back. Reading a game file should return that analysis together with the record, so a saved review reappears on reopening.

Today GameFile::parse reads an SGF game through SgfGame and passes along the record, error, notes and info. The per-move analysis is only recovered if a caller separately runs SgfAnalysis::read over the same text against that record. The window calls GameFile::parse, so it gets no analysis. Each caller could repeat that second read itself. I'd rather have the reading carry it: give GameFile::Reading a vector of MoveAnalysis, left empty when there is none. Fill it in the SGF branch, only when a record came back, since SgfAnalysis::read needs the record to line moves up. A plain record file leaves it empty, and so does a failed parse.

That means the header includes MoveAnalysis and the source includes SgfAnalysis. The round-trip test should go through GameFile::parse, the path the window uses, and check that reading.analysis equals the written analysis, not call SgfAnalysis::read directly. That pins down that opening a file really restores the review. The early-stopped case, where only some moves were analysed, probably deserves the same check through parse.